tqv-record still drives the card on its own, apart from the card session that the panel and the self-test now share. So blocks and losses may not reach its recorder the same way they reach the panel's. Worse, it only notices a failing card through the card's error code and ADResult failures. A card that simply stops delivering blocks leaves the recording running, and without a time limit it never ends. tqv-record should use the shared session. A card that goes silent should end the recording as a card error, with a message saying how long nothing arrived.

Today tqv-record builds an `acquisition::BlockDrain` straight on the card. It gets the clock, a queue of `kCardQueueBlocks` (1000) and the poll interval, and it takes the start parameters from the drain. The identity comes from `selftest::checkIdentity`. Each block reaches the recorder through a consumer lambda passed to `drain.run`. That lambda keeps going only while `cardFailed` is false and the recorder is still recording. `cardFailed` is set inside `afterPoll` every `kProgressInterval`, from `card->GetLastADError()` and `drain.counts().adResultFailures`, whether or not progress is shown. It is checked once more after the run ends.

The other users already moved to `session::CardSession` and `session::BlockDrain`. The self-test judges blocks through a `BlockListener` attached to `session.blocks()`. The panel's `RecordingAttachment` adds itself as a listener, and the benchmark feeds the recorder the same way. tqv-record is left on the old drain and the old selftest identity helper, and that is reason enough to move it. The real gap is failure detection. The current test only reacts to an error code or failed ADResult calls. A card that goes quiet without reporting either never ends the run. With no `--seconds` limit, it waits until the user interrupts.

I build a `CardSession` on the card and a `SteadyClock`. I copy `session::PanelStart` into a `StartParameters` and override `QueueBlocks` with `kCardQueueBlocks`, so the recording keeps its larger queue while the channel layout matches what the panel records. The identity comes from `cardSession.identify(Exchange::Checked)`, and its `line` goes into the settings. The recorder becomes a listener through a `ScopedListener` on `cardSession.blocks()`. That way it gets the same stored blocks and, probably, the same loss reports as the panel's recording, which the consumer lambda never passed on. Stopping moves into the drain. `limits.stallAfter` is a new two-second constant, and `limits.stopWanted` returns true once the recorder is no longer `Recording`.

The end reason then follows directly from `DrainEnd`. `CardStalled` maps to `CardError`, `ConsumerStopped` to `WriteError`, and the duration and interrupt cases stay as they are. All four values sit in the switch, so a future addition shows up there. The card-error message gives the stall length and `cardSession.errorCode()`. I still need a look at how the session treats a nonzero error code that comes without a stall. `startFailureText` turns a refused start into text, and the recorder is stopped with `CardError` before returning, as today. `cardSession.stop()` replaces `card->StopIntr()`.

Order matters. The listener has to be declared before the drain so that it outlives it, and it has to exist before `drain.start` so the first blocks are not missed. `afterPoll` now only drives progress, so it returns at once when stderr is not a terminal. The delivered count comes from `cardSession.counts()`. The `acquisition/BlockDrain.h` and `selftest/IdentityCheck.h` includes go away in favour of `session/BlockDrain.h`.

A test should use a fake card that delivers some blocks and then nothing. It should check that the run ends within about the stall time, that the metadata stop reason is a card error, that the exit code is `ExitFailed`, and that the message names the two seconds. Other tests should cover the remaining paths. A recorder that fails to write should end as `WriteError`. A `--seconds` limit should end as `DurationReached`, and an interrupt as `Interrupted`. A refused start should leave a recording stopped with `CardError`. It is also worth pinning that the session starts with a queue of 1000 blocks.